The settings-file fuzzer only checks that any bytes in zelapp.ini read back with every setting in range and survive a write and reread unchanged. It never runs start-up with those settings. A value that passes the range check could still break creating the default objects or the first display rebuild and tick in some view, and the fuzzer would not notice. Extend the fuzz target so that start-up also goes on with whatever the file sets.

Today LLVMFuzzerTestOneInput parses the input into an AppState called first and aborts if inRange(first) fails. It then writes first with iniFileText and checks that the Single fields settle after one round and that sameIntegers holds on reread. Nothing downstream ever consumes those values, yet they drive start-up: CreateDefaultObjects on the setup, then ScanCycle's UpdateMainDisplay and Timer1_Timer for whatever view is selected. A value that is in range by the reader's rules might still index past a table or divide by zero there. The fuzzer would then pass while the program crashes on a real file.

I will add a helper that builds a SetupFixture with empty counts (0, 0, 0), copies the parsed settings into its state, creates the default objects, and wires a ScanCycle to recording displays and live fields. It forces UpdateEnabled on so the tick does its work. Then it loops ViewType from VIEWTYPEGROUPS through VIEWTYPEANALOGS, rebuilding the display and ticking once in each. I loop over every view instead of trusting the ViewType from the file, because a file can only pick one, and any view's code may read the other settings. I pass first by const reference and copy it into the fixture's state, so the round-trip checks still see first untouched. The fixture header and recording ports are probably the existing test doubles, and their constructors still need a check. The test checks that no input the fuzzer tries that passes the range check crashes these start-up steps.